The Educateur Harmonique page and the Polygones page each carry their own copy of the same voice-over handling: they remember the current line id, send the line through the borrowed game HUD when there is one, and fall back to the generic page behaviour otherwise. The copies already differ, since only Polygones stops its line on "EndOfVoixOff". I want every speaking puzzle page to share one behaviour for playing and ending voice lines, so that the pages cannot drift apart again and a fix in one place reaches all of them. The pages should keep their own commands and items.

Today CEducateurHarmoniqueInterface derives from CPuzzlePage and overrides PlayDialog and StopDialog. Its PlayDialog stores lineId in m_dialogueLine and calls PlayPageDialog on m_hud, or CPuzzlePage::PlayDialog when there is no HUD. Its StopDialog resets the field to -1 and does the matching stop. CPolygonesInterface has the same code under m_currentLine. It also compares the "EndOfVoixOff" argument with that line and stops the dialogue when they match. Educateur's OnCommand only handles its stop command and calls Stop(), so its tracked line has no end event of its own.

I plan to move this handling into a shared speaking page base in SpeakingPage.h and derive both pages from it. The other option is to fold the handling into CPuzzlePage. I'd rather not, because silent puzzles would then carry dialogue state they never use. With the base in place, Educateur loses PlayDialog, StopDialog, m_dialogueLine and GetDialogueLine. Polygones loses the same members and passes any command it doesn't recognise to the base OnCommand. In Educateur I will add a comment on OnCommand saying it deals only with "StopEducateurHarmoniquePuzzle". I still need to check whether it should also pass "EndOfVoixOff" to the base, so that its lines end the same way Polygones' lines do.

At the same time the item lookup override becomes FindOwnItem taking a const char*. Because name can now be null, the sprite comparison has to check it before comparing with m_Name. CPuzzlePage is being reshaped too. BorrowHud becomes idempotent, the background is created once, the HUD is handed back through a ReturnHud step, and the flag that borrows the HUD early is renamed, so Polygones must use the new name. PlayNote should return early for an invalid note, and it should trace the sound name even when no sound manager is present.

Tests that read GetDialogueLine or GetCurrentLine need to query the shared base instead. A test should check four things. Playing a line on either page goes through the HUD when one is borrowed and through the fallback when none is. A matching "EndOfVoixOff" ends the line and a different number leaves it playing. FindOwnItem with a null name returns nullptr. PlayNote with an invalid key neither traces nor plays anything.